Opening a PDF reads a full fixed-size window from the source for every object listed in the xref, even though most object dictionaries are short. On large documents, or on slow or remote sources, that is a lot of wasted I/O. Opening should read only what each object needs while still parsing every object correctly.

In PdfReader::open, for each xref object with a nonzero offset that lies within size, I call src_.read(o.offset, kObjectWindow) and then look for the "N " prefix and " obj" in that buffer. The window size is the same for every object, so even a tiny dictionary pays for a full read. I want a cheap first read of 1024 bytes, and the full kObjectWindow read only when it is needed. Later parsing needs either the end of the object or the start of its stream, so I fall back when the small buffer is exactly 1024 bytes long and contains none of "endobj", "stream\r\n" or "stream\n". A shorter buffer means we hit the end of the data, and a larger read would add nothing.

This probably assumes kObjectWindow is larger than 1024; that needs a check. One edge case is a marker such as "endobj" split across the 1024-byte boundary: it is missed, which only triggers the fallback read, so that costs bytes but not correctness. A string value that happens to contain "stream\n" or "endobj" could stop the fallback too early. The rest of the loop then sees a truncated buffer, so I need to check how it handles a missing end. Tests should cover a short object read in one go, a dictionary longer than 1024 bytes that needs the full window, an object near end of file, and a stream marker that uses CRLF line endings.